The sources are wrapped at a narrower width than the project's formatter settings now call for. Calls, constructor initialiser lists and parameter lists break early, well before the limit, and this adds needless line noise to diffs. The code should be reflowed to the wider limit without changing any behaviour.

In PasteLineDialog::addLine, both m_platform.showMessage calls are split across lines even though their arguments fit on fewer lines at the wider column limit. The same happens in MainWindow, FileCommands, LineEditor and ScriptedPlatform, with their initialiser lists, lambdas and parameter lists. Nothing is broken at runtime. The code simply does not match what the formatter now produces. So I will rerun the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent, and the next formatting check will not flag anything.

This is only whitespace and line breaks. Tokens, argument order and comments have to stay exactly as they are, including the "Left open so the line can be put right" note and the early return when the line cannot be stored. No test needs to change. The existing tests, for example the ones using ScriptedPlatform to record messages, should still pass unchanged, and a clean build confirms that nothing else moved.